When several robots join the server at the same moment, they are created at one spot above the field and knock each other's joints about. Some arrive with their legs spread, with hip rolls of up to about 45 degrees, or with the legs bent. The start-up beam sets the torso upright but leaves the joints as they are. Such a robot lands tilted on the edges of its feet, and the squat that follows tips it over before kickoff.

After joining, the robot should wait for its legs to hold the start pose before it squats. It should then stand upright on flat feet, and it should not wait forever. The wait should show up on standard error.

Today `beamAndInit` beams when the robot is not on its spot. After a beam to the same spot, it re-beams only if the robot sits more than `beam_retry_dist` away, more than `beam_settle_time` has passed, and fewer than `max_beam_retries` retries have gone out. Otherwise it plays "squat" through `controlPreferThan`. It never looks at the joints. A robot that comes out of the joining scrum with spread or bent legs is beamed upright over those legs and then squats. The squat tips it over because the feet are not flat.

The fix belongs in the start-up path. The beam itself should stay as it is: the robot still beams to its formation spot at once, whatever its legs. Only the choice to squat changes. I'll add a helper that compares the twelve leg joints (rlj1–6, llj1–6) from the newest perception against the "init" pose in the `FixedAngleTrace` pose map. It resolves sensor ids through `core::BodyNames` and skips joints the pose does not hold. It takes the angle difference with `calClipAng` and returns the worst joint and its error. If that error is within `start_pose_leg_err` (5 degrees), the legs count as in the pose.

Until the legs first hold the pose, the code plays `init` instead of the squat, and warns once when it starts waiting. The wait is bounded by `start_pose_wait`, 4 s of server time counted from the first `beamAndInit` call. When the wait runs out, a second warning names the worst joint, and the robot squats all the same. I considered keying the re-beam on the existing retry logic instead. That logic is about lost beams and distance, though, not posture, so I'll keep a separate counter and not touch `mBeamRetries` for these beams.

A beam sent while the legs were out of the pose left the robot standing tilted. So I record, at beam time, whether the legs were out of the pose. When the legs then hold it and the robot was beamed here, I beam again. I send that beam in two cycles running, because a command that the next one overtakes before it is sent is lost. Some edge cases need care. Once the pose has been held or given up on, the check is skipped for good, so a later kick-off does not wait again. If "init" is missing from the pose map, the helper reports zero error, so the robot simply squats. The new state (held, awaited, beamed-out-of-pose, pending beams, and the since-time) needs initialising in the constructor and clearing in `resetSkillMemoryForTest`. It also needs declaring in the header with the constants and a small enum for the wait's state.

Alongside this, `startupMessage` gains an optional last action so the world model can predict from it. That is probably needed because start-up cycles now send `init` rather than nothing. The header documentation for `beamAndInit` also needs updating.

A test should drive a scripted server with a recorded message whose rlj2 and llj2 are set to ±27.64, and cover three cases. With the legs already in the pose, the robot makes one beam and squats with no warning. With the legs back after about 0.5 s, the robot warns once, plays the start pose, then makes at most two further beams. With the legs spread for good, both warnings appear with the exact texts and the robot squats after 4 s. In every case, the first frame after the numbered message must still be the beam to the formation spot.